In the history windows, the Settled? column shows "Yes" or "No" on screen. A screen reader or other accessibility client reading the same cell gets the raw stored value instead of those words, so what a blind user hears does not match what everyone else sees. The grid should give accessibility clients the same words it paints. The history window test should check that each Settled? cell reads aloud as the text on screen.

Right now HistoryWindow gives each yes/no column a YesNoDelegate through setItemDelegateForColumn in formatHistoryGrid. The delegate only changes painting, by overriding displayText. The model's DisplayRole still returns the stored value, and Qt's accessible table cells read their Name from the model, not from the delegate. That mismatch is the bug. Amount columns do not have it, because DataControlModel already formats them in its own displayText. So the fix belongs in the model too. I'll replace the per-column bool list with a per-column format (Plain, Amount, YesNo), rebuilt by one mapColumnFormats helper on reset and whenever the amount or yes/no field lists change. DataControl forwards the new setYesNoFields call, and HistoryWindow fills it from the definition's columns whose yesNo flag is set. The delegate member, forward declaration and include then go away. Null or invalid values already return empty text. An empty string should also stay blank rather than read "No". Otherwise any nonzero number means "Yes". Amount is checked first, so a field listed in both lists is treated as an amount.

The existing test looks up the delegate by column. With the delegate gone, the test should get the grid's accessible table interface, which has to exist. For each row it fetches whatever delegate applies to that cell via itemDelegateForIndex, which is probably the default QStyledItemDelegate now, and takes its displayText as the on-screen text. It then requires cellAt(r, settled)'s Name to equal that text. Sorting the collected words keeps the existing Yes/No expectations for Customer and the other kind.